Day serials cannot yet be made from the system clock's millisecond count. That is needed for a current date and time in universal time. There is also no way to round a serial's time of day to the whole second that an "hh:mm:ss" display shows. A time like 23:59:59.6 should roll over to the next day's midnight rather than show 59.6 seconds.

The header can split a serial into parts with SerialToParts and take its day with DatePart, but nothing turns the system clock's milliseconds since 1970-01-01 00:00 UT into a serial. I'm adding a conversion anchored on the epoch serial, 25569. The naive route is one division of the whole count by 86,400,000, which puts a large number into the double before the fraction is formed. Instead I split whole days and milliseconds of the day in integers, then add the fraction last. C++ division truncates toward zero, so a negative count leaves a negative remainder. I fix that by adding a day's worth and taking one day off. The result is not range checked, which the header comment says.

For rounding, I floor to the day and round the day fraction times 86,400 with std::round. That rounds halves away from zero, unlike RoundHalfEven. A fraction that rounds up to 86,400 naturally becomes the next day at 00:00. Tests should pin down zero giving 25569, negative milliseconds landing on the prior day, and 23:59:59.6 rounding to the next day's midnight. Callers that build "now" probably need a look too.